When the editing Writer is about to be ended by editing another question, publishing from the workbench or publishing from the wizard, and the teacher answers the save prompt with Yes, the saved question's preview is not refreshed. A save made from Writer does refresh it. A save made in answer to this prompt should do the same, before that Writer ends.

Today three call sites ask the same question through office::wordMayEnd(wordApp1(), ...): editQuestionDocument, publishPlanned, and publishWizardPaper in this file. When the teacher answers Yes, the office saves the document and reports the save before the save call returns. That report probably reaches updatePreviewAfterEdit as a queued call on wordApp1(). The caller then goes straight on to end the Writer, so the queued notification is handled too late, or never, and the preview stays stale.

I'll put the check and the fix in one PaperWorkbenchWindow member, mayEndEditorWord. After wordMayEnd agrees, it flushes posted MetaCall events for wordApp1() with QCoreApplication::sendPostedEvents. That way the preview is rewritten while Writer still runs. Patching each call site would spread the same fix in three places. The wizard then calls window.mayEndEditorWord() and drops the UnsavedChanges include. A cancel still returns false and publishes or edits nothing. The test should type into 1.doc, answer Yes, and check both the prompt text and that the preview column starts with the typed text, for both the edit path and the publish path.